Asking the portal to remember the user's screen-sharing consent is written out twice. The remote-desktop device selection (portal version 2 or later) and the screen-cast-only source selection (no remote desktop, screen-cast version 4 or later) each ask for the session to persist until revoked and hand back any stored restore token. The two copies can drift apart, so one path could end up persisting differently from the other. The request should be built in one place, and both paths should keep behaving exactly as they do now.

Today `selectDevices` and `selectSources` each build their options map and then, under their own version gate, insert `persist_mode` set to `persistUntilRevoked`. They then read the saved token through `storedToken()` and add it as `restore_token` only if it is non-empty. `storedToken()` is a thin wrapper over `CData().getString(tokenGroup, tokenKey)`, and these two spots are its only use that I can see. So the duplication covers the whole persistence request, not just the token read.

I'll fold both steps into one small helper that takes the options map by reference. It inserts the persist mode and, when a token exists, the restore token. `storedToken()` then has no caller, so I'll remove it and read the token inside the helper. The version checks stay at the call sites: version 2 or later for remote desktop, and version 0 with screen-cast version 4 or later for screen cast only. They choose which interface is allowed to carry persistence, and they differ, so moving them into the helper would only add a parameter. The empty-token case must still omit `restore_token` entirely rather than sending an empty string. Nothing changes for the token-consumption code further down.

A test should pin the resulting options for each path. Remote desktop at version 2 with a stored token should carry both keys. With no token it should carry only `persist_mode`. Remote desktop at version 1 should carry neither. Screen cast at version 4 with no remote desktop should carry both keys on `SelectSources`, while a present remote-desktop interface keeps them off `SelectSources`.